Every start of the program reads the settings and, while doing so, asks the operating system for its list of printers and its default printer. That loads the whole print system at startup, even though most runs never print, and it makes starting slower than it needs to be. The printer query should wait until a printer is first actually needed: printing, the printer set-up dialog, or showing the current printer. A run that never prints should also write the stored printer name back to the settings exactly as it was read.

Right now LoadSettings reads "Drucker" from the ini, with env.AktuellerDrucker as the default. Then it matches that name against env.Drucker. An empty list clears the name. A name that is found is kept, and SelectPrinter is called on it. A name that is not found gets replaced by the current printer. The Qt environment fills env.Drucker from QPrinterInfo::availablePrinterNames() and AktuellerDrucker from the default printer name. So building the environment at startup already pulls in the print system. Both the default value and the matching need the print system, so the lookup can't just be dropped.

I'll move the matching into its own ResolvePrinter(SettingsState&, const SettingsEnv&), with the same behaviour as before. I'll add a DruckerSpaeter flag to SettingsEnv. When the flag is set, LoadSettings reads the stored name with an empty default instead of AktuellerDrucker. It also sets DruckerOffen in the state and skips the resolution. ResolvePrinter clears DruckerOffen on every path, so the lookup runs only once. A later choice made in the set-up dialog then isn't overwritten. Environments without the flag, such as tests, keep the old eager behaviour.

On the Qt side, a ChosenPrinter accessor does the lookup on first use. It replaces the static SelectedPrinter and SelectedPrinterName. Every reader of g.settings.Drucker in the UI has to go through it: printing, the set-up dialog, and the tooltips. Saving has to use the raw field, so a run that never printed keeps the stored name. A test should check four things:
- QtSettingsEnv lists no printers.
- The stored name survives until first use.
- ChosenPrinter then turns an unknown printer into the default, or into empty when no printers exist.
- A printer chosen after that lookup stays chosen.